The side panel's smart-list counts go stale. When a record is viewed, added by a clipboard import, or changed, the app gets notified, but it never learns the current record set. So the counts don't match what the list shows. They should stay current after each of these events.

Today the view calls App()->OnRecordViewed(record) when the selection changes in OnRecordListItemChanged and in ShowRecordAndReport. ImportClipboardText calls OnRecordAdded(record) for each imported record that passes the type filter. The app only ever gets the single record, so it probably can't recount smart lists, since membership depends on the whole collection. I'll pass m_database.GetRecords() in both callbacks and update every call site together, so the signatures stay consistent. I'm doing this instead of having the app reach back into the view's database.

Changes that go through CommitRecordChange notify via the steps object, not these callbacks. So I'll call FillSmartListEntries after change.Run there, before any save-failure message appears. Records filtered out of the import never trigger OnRecordAdded, so the app hears only about the listed ones. Whether that matters for the counts still needs a look. A test should check that the smart-list counts match the records after a view, an import, and a committed change.